The lifecycle test fixture sets up and tears down the scripted library environment entirely by hand. That covers silencing debug output, the scripted window backend, the manual clock, a temporary working directory, a per-test window class name, window settings and log output. It also keeps its own log reader and an ordered-log check. Several other test files in the core tests repeat similar boilerplate for the start directory and log capture. This duplication is easy to get wrong and tiresome to keep in step. The lifecycle tests should rely on shared test setup so that only what is specific to them stays in the file, and their behaviour should stay the same.

Today LifecycleTest derives straight from ::testing::Test. Its SetUp turns off debug output, selects the scripted window backend and resets it, switches to the manual clock with a step of 100'000 (a tenth of a millisecond per reading), and moves into a TempDir through a ScopedCurrentDir. It then builds a class name from the pid and the current test's name, clears the title, sets windowed mode, a zero wanted screen size and no pixel doubling, and enables log output. TearDown ends the library, resets the message layer and undoes the hook, the working directory, the manual clock and the silenced debug output. Only two things are really specific to lifecycle: the user message hook and the g_hooked record, plus the TypedBytes helper. Everything else is generic to any test that drives the library through the scripted backend.

I plan to move the generic part into a shared fixture, qztest::ScriptedLibraryTest, in a support header under media/core/tests/support. It will carry the temp directory, backend_, the class name, Log(), ExpectInOrder and MainNative(). LifecycleTest then derives from it and only layers the hook on top. I prefer a base class to a helper function because the tests already use dir_, backend_, Log() and ExpectInOrder as members, and a base class keeps those names without touching any test body. The same refactor runs through the sibling files. File and archive tests share a StartDirectoryTest. Log-only tests use a ScopedLogCapture object instead of writing g_startDirectory by hand.

Ordering needs care. In SetUp the base must run first, so the hook is installed after the backend and clock are in place, and g_hooked is cleared after that. In TearDown the base runs first, which ends the library before the hook is removed. The old code also ended the library and reset the message layer before calling SetUserMessageHook(nullptr), so messages sent during shutdown still reach the hook. The includes for unistd.h, initializer_list and memory go away, because getpid, the initializer list and unique_ptr now live in the support fixture. cstring stays in place.

No new behaviour needs a test. The check is that every existing LifecycleTest case passes unchanged. That includes the ordered-log checks and the hook counts from CountHooked, because they depend on the base fixture giving the same clock step, window settings and log location as before.